The time plots in the report fit their value axis badly. The range is rounded outward to whole grid steps. When the data ends just past a step, the curve uses only part of the height. When the data lands exactly on a step, the extremes sit right on the frame and are hard to see. The grid lines at the edges also paint over the frame. I want every plot scaled tightly to its data, with a small even gap above and below. Grid lines and labels should fall only at round values inside that range, and the frame should stay visible on top.

Today drawTimePlot finds lowest and highest over the values, widens them by one when the two are equal, and picks valueStep with niceStep. It then floors lowest and ceils highest to multiples of that step. The snapping causes the problem. A range that crosses a multiple by a hair gains almost a whole extra step of empty space. A range that already sits on multiples gets no room at all, so peaks and troughs touch the frame. The frame is also painted first, and the grid loop then draws GridColour lines at exactly lowest and highest, which covers the Faint border.

My plan is to stop snapping. I will pad the range by a twentieth of its span on each side, and start the grid loop at the first multiple of valueStep at or above lowest, running while v stays within highest. Labels then keep round values, and the curve always has the same small gap. I will keep the niceStep call on the unpadded span, so the step choice and the decimals computation do not change. Drawing the frame is also moving into a small lambda. I call it once in the "no values" early return and once after the grid and time labels, so the border ends up on top. The same-value case still gets its plus and minus one first, so the margin is never zero. The zero line is still picked by abs(v) < valueStep / 2. Since I drop the old half-step slack, the loop could skip a grid line that falls exactly on highest through accumulated floating error. With the margin that should be rare and harmless.

A test should render a series whose extremes fall exactly on step multiples and check that the points sit inside the frame, not on it. It should also check that the labels are multiples of valueStep within the padded range, and that the "no values" plot still has its frame.